The text tests and the font table call Pango directly. The CJK fallback check, for example, asks Pango's fontset which family it chose and expects "WenQuanYi Micro Hei". Because of this, the tests cannot run against any other rendering back-end, and the font table cannot be built without Pango. The text tests should describe behaviour that every back-end must show, judged only by the pixels and metrics the renderer produces. That covers font choice, colour alpha, grey anti-aliasing, trimming, measuring, alignment, the CJK face fallback, underline and italic, and the markup tags. This lets a second back-end be checked against the same expectations.

Today the text test file includes pango/pangocairo.h, FontHandle.h and PangoShared.h. The fallback test builds a handle with CreateFontHandle, loads a fontset from SharedPangoContext() for "zh-cn", and compares the family of the font used for 微 against "WenQuanYi Micro Hei". The font table is just as tied to Pango. It builds the handle from a family list with kFallbackFaces and, in a translated interface, kLatinFace in front. Measure reads PangoFontMetrics and sets height to max(1, ascent + descent) and maxCharWidth to the larger of the digit width and the average width. The fake manager and the image tests also create and read cairo surfaces directly. None of this can run on another back-end.

I want the Pango-specific parts to sit behind the back-end. The font table keeps the record keeping but asks a back-end function, MeasureFontHandle, to fill a TFontMetrics, and only copies the result in when that succeeds. Handle creation leaves the table too. The one other test that used FontHandle.h probably needs the cairo PangoFont header instead, and I still need to check that. The fake manager switches to CreateBitmapHandle, LockBitmapPixels and UnlockBitmapPixels, and the image test's PixelAt reads through the same lock. The format assertion in the image test goes away because it only means something for cairo.

I could keep the fallback test and hide it behind a back-end condition. That would leave the behaviour unchecked everywhere else, so I prefer to test what the user actually sees. The new test draws "A微" and "A软" in the missing skin face and also in "Liberation Sans", a Latin face with no ideographs. The ink must be wider than 24 and taller than 12 pixels, and the two drawings must differ. If both characters produce identical pixels, they are missing-glyph boxes. This covers the fallback without naming any family.

The other tests pin down properties a back-end could easily get wrong. For anti-aliasing, I draw centred single-line text in a box and require the ink to stay inside the box. I also require more than 10 pixels whose alpha is above 0 and below 0xF0. Partial coverage has to appear in the alpha channel itself, because a layered window shows those pixels half transparent. For measuring, DT_CALCRECT must give strictly growing widths for longer strings, the same height for every string, and a height above 8. For styles, I use "ace", which has no descenders, so an underline must become the lowest ink. It must also span roughly the plain ink's width, within one pixel at each end, and italic must change the pixels.

The metrics test gets stricter. Height must equal ascent plus descent, the average character width must be above 2, and the maximum width must be at least the average. The current Measure clamps height to at least 1. If a back-end reported zero for both ascent and descent, the equality would fail, which is fine because such metrics are useless anyway. I also add an ASSERT that AddFont returned a handle, so a back-end that cannot create fonts fails clearly instead of crashing.

The test helpers InkBounds and SamePixels probably already exist earlier in the file. Since the tests now compare whole drawings, each drawing uses its own context held in a unique_ptr. The header comment changes to say the text tests apply to every back-end.